When I copy teletext cells from the page viewer and then close the viewer, the clipboard no longer has them, so nothing can be pasted. What I copy should stay pasteable, as text, rich text and bitmap, after the viewer has ended, as it would with any other program.

CopyCells builds a data object with MakeCellData and hands it to OleSetClipboard. It ignores the result and keeps no reference to the object. OLE clipboard data is delayed: the clipboard only points at our IDataObject and calls back into it when someone pastes. Once the window and its process go, there is nothing to call, and the copied formats are lost. The remedy OLE provides is OleFlushClipboard, which renders every format into the clipboard itself before we leave. I could flush straight after every copy. That would give up delayed rendering, though, and would draw the bitmap and rich text even when nobody pastes.

So I keep the last data object we set in a member, m_clipboardData, storing it only if both MakeCellData and OleSetClipboard succeed. In OnDestroy, before the rest of the teardown, I flush. But I flush only if OleIsCurrentClipboard still reports our object. If another program has copied since, flushing would be wrong and pointless. After that I release the reference. The header comment should note that the formats outlive the viewer. A test should copy a selection, close the viewer, and check that CF_TEXT still reads as the copied text ("1.50" for the half sign).